When XDG_RUNTIME_DIR is unset or empty, the driver's single-instance lock falls back to the shared /tmp. The lock should instead live in a per-user folder under /tmp that belongs to that user. If that folder can't be trusted, the driver should stop with a clear message.

Today LockFolder reads XDG_RUNTIME_DIR and returns it when it is set and non-empty, and otherwise returns plain "/tmp". So on systems without a runtime directory, the driver lock sits in a folder that every user shares. The project already has RuntimeFolder in messaging/file_locations. Its comment says it resolves to XDG_RUNTIME_DIR or the user's own /tmp/kelvarin-vyren-UID and reports through an error string when that folder is not safely ours. I'll make LockFolder delegate to it instead of duplicating the check. LockFolder gains an optional error out-parameter and returns empty on failure.

In LockInstance I have to handle the empty result before building lockPath. It should print "Driver: " plus the reason and set kExitNoLock, because that is a fault to mend, not another driver. The test is renamed. It should still expect the runtime folder when XDG_RUNTIME_DIR is set. For both the empty and the unset cases it should expect "/tmp/kelvarin-vyren-" followed by geteuid(). The test must also restore the environment afterward.